PulseVane only records outages. It shows them in its web UI and logs, but it never tells the person at the desk that the connection has dropped or come back. The user should get a desktop notification when the internet connection is lost, with the diagnosis of what failed, and another when it is back that takes the place of the first. Short blips should be able to stay silent. The user needs a setting to turn notifications off and a minimum outage length before one is shown. Both settings should be stored with the rest of the configuration and offered through /config.

Today the configuration has four fields: MonitorInterval, ProbeURLs, ResolveExternalInfo and Language. The whole-program test for the binary pins the exact /config body for the default app configuration, so any new setting shows up there. The monitor already detects outages and diagnoses them, but nothing reaches the desktop. A user who is not looking at the page learns of a drop only by noticing it.

I am adding two settings to Config. The first is a notifications flag, on by default. The second is notify_min_sec, defaulting to 30 and capped at a day (86400 s) through a new limit that CheckConfig enforces with a user-facing sentence. An outage is notified only once it has lasted that long, and one that ends sooner produces nothing. A record from an older version has neither key, so reading it has to leave the defaults in place. The ToJson key order follows the field order, so the binary test's expected /config string gains "Notifications":true,"NotifyMinSec":30 between Language and TimeZone. The server and config unit tests need the same update, along with cases for bad values such as a string for Notifications, -1, or a number past uint32.

For delivery I am using the freedesktop notification service on the session bus. That is what a desktop environment listens to, and the program already talks to a tray host in the test support, which probably goes over D-Bus as well. Shelling out to notify-send would be the obvious shortcut, but it adds a runtime dependency and cannot easily give me the notification id back. Without the id, the recovery cannot replace the loss. With Notify's replaces_id, the "Back online after …" message takes the place of the "Internet connection lost — …" one instead of piling up next to it.

There are edge cases. With NotifyMinSec 0 the loss is notified as soon as the outage is recorded. A recovery is sent only if a loss was actually notified. If no bus is available, notification failures should at most be logged and must never stop monitoring. When notifications are switched off, no message should be sent at all.

The end-to-end test runs the binary inside the probe network namespace and points DBUS_SESSION_BUS_ADDRESS at a fake notification server on a private bus. The config it stores has a single probe URL on the namespace's fake HTTP server, a one-second interval, external info off, and notify_min_sec 0. Once probes are flowing, the server is switched to 503 and the test waits for the first call. It then switches back to 204 and waits for the second, and SIGTERMs the process. The checks are these: exactly two calls; app name "PulseVane"; the first summary starts with the loss prefix, has a non-empty body (the diagnosis's explanation) and replaces 0; the second starts with "Back online after " and replaces the first call's returned id. Matching only on prefixes keeps the test independent of durations and diagnosis wording.

The support code needs a fake notification server that records app name, summary, body, replaces id and the id it returned, and offers WaitForCalls with a timeout. The test includes its header. The notifier itself and its wiring to the monitor and to config subscription are separate pieces. The config parser's field table grows from four entries to six.